resetDPSIState is misleading and barely usable. It works only if DPSI has never run, and it sets the tolerance to -1, which its header comment wrongly calls the default. Every DPSI call also pays for a shared flag that exists only to serve it. The function should go, leaving a simpler, predictable interface.

Right now every DPSI call stores true into the global atomic gStateUsed. Its only reader is resetDPSIState, which compare-exchanges that flag. It acts only if nothing has used the state yet. When it does act, it clears the calling thread's tlsStatus and tlsErr and stores -1.0 into gTolerance. That is not the default: gTolerance starts at kSqrtEps. So the function is one-shot, depends on ordering between threads, and can leave an odd tolerance. Its return value says little that is useful.

I could fix it by storing kSqrtEps and dropping the never-used guard. But setDPSIOptions already sets the tolerance, and tlsErr and tlsStatus already start cleared per thread. Removing the function, its header declaration and gStateUsed is cleaner, and DPSI loses a shared store. Any remaining callers elsewhere in the project still need a look. Tests should pin down that the tolerance default stays kSqrtEps and that getDPSIStatus reports 0 status and 0.0 error before any call on a thread.